Several of the records tests that write and check fuzz seeds each carry their own copy of the same helpers. Each one finds the committed fuzz corpus folder from TORVANES_TEST_DATA, falling back to TORVANES_TESTS_DIR. Each one reads a file into bytes. Some also save the scene as a seed, either into the folder TORVANES_WRITE_FUZZ_SEEDS names or into a throwaway temp file. The copies already differ in names and details, and every new seed test adds another. I want one shared version that all the seed tests use, so the corpus location and the seed-writing rules live in one place.

Right now this records test file defines `CorpusFolder()` in its anonymous namespace. It takes the parent of `TORVANES_TEST_DATA` if that is set, or `TORVANES_TESTS_DIR` otherwise, and appends "fuzz/corpus". It also defines `ReadFile()`, which reads a whole file through an `ifstream` with `istreambuf_iterator`. The CAT rig seed test and the modifier seed test carry the same two functions verbatim. The Text Plus seed test has the same logic under other names: `SeedPath()` already appends the seed file name, and `ReadAll()` is the reader. On top of that, the CAT and modifier tests each have a `SaveSeed()`. It saves the scene into the `TORVANES_WRITE_FUZZ_SEEDS` folder when that is set, or otherwise into a temp path made unique with `getpid()`, reads the file back, and deletes the temp file. The Text Plus test inlines a third variant that uses `mkdtemp` and `SaveSceneFile`. None of this differs in substance. It is copy-and-paste that has already begun to drift.

I'll gather these into one small header beside this file and put the helpers in the `recordstest` namespace. This file already lives in that namespace, and the Text Plus test already pulls it in with `using namespace recordstest`. The shared pieces are a corpus-folder lookup, a whole-file byte reader, and a save-scene-as-seed helper that takes the seed's file name. The other tests include it as "records/fuzz_seeds.h" and this file includes it directly. A shared header is better than promoting one test's copy into a fixture, because the CAT, modifier and Text Plus tests derive from different fixtures, and free functions work with all of them.

This file has its own save method that builds the target path from `writeTo` and a name. Its fallback is different: it writes beside a given `file` using `replace_filename`, not into a temp location. I'll leave that method in place and only switch its read-back to the shared reader, rather than bending the shared save helper to cover a second fallback rule. The loops over committed `records_` seeds and the node-seed check switch to the shared folder and reader with no change in behaviour. `<fstream>` leaves this file. `<cstdlib>` probably still has to stay, since the save method reads `TORVANES_WRITE_FUZZ_SEEDS` through `getenv`.

Edge cases for the shared code are mostly about keeping what the copies did. The corpus path must resolve exactly as before under both environment setups. The temp fallback of the save helper must stay unique per run, so that parallel test processes don't clobber each other, and it must clean up after itself. It also must not delete anything when the seeds are being written for real. The reader returns an empty vector for a missing file rather than failing. That is acceptable because the committed-seed tests assert `exists` before reading.

Elsewhere, the three other tests drop their local helpers along with the `<fstream>`, `<iterator>`, `<unistd.h>` and `<stdlib.h>` includes they no longer need. Each gains a `kSeedName` constant where it lacks one. The helper's own implementation will need `TORVANES_TESTS_DIR` defined wherever it compiles, and the include path must let "records/fuzz_seeds.h" resolve from the other test folders. I still need to check both in the build setup.

No new test is needed. The existing ones pin this down: the committed seeds still load with every record class, the node seed holds every chunk both freshly written and as committed, and the CAT, modifier and Text Plus seeds round-trip and their committed copies load. If the corpus lookup or the save path were wrong, those assertions on `exists` and on loading would fail.